The database and sync test files each declare their own copies of common constants and small helpers, such as branch and actor ids and file read/write functions. We want these shared from common test support so the copies stop drifting. The backup test keeps a local constant for today's date whose current name would probably clash with those shared names. That file needs to keep compiling and keep checking the same date.

The backup test defines `kToday` in its anonymous namespace as the string "2023-11-15". Two checks compare it with the `last_automatic_backup_date` setting: one after the first automatic backup, and one in the case where the external folder is unavailable but the local backup still lands. Other test files are dropping their private `kBranch`, `kActor`, `kMain`, `json` and file helpers in favour of shared support headers. Those shared names arrive through `using namespace tessaly::testing`, and an unqualified use where a local and a shared `kToday` are both visible would be ambiguous. A shared `kToday` probably exists or is coming, perhaps as a timestamp rather than a bare date, so I need to check what the shared support actually declares.

I'd rather rename the local constant to something more specific than delete it and use a shared one. This test needs exactly the date-only string the backup code writes, and a name that says "date" also tells readers it isn't a full timestamp. The value stays "2023-11-15" and both comparisons keep checking the same setting, so the tests pin down the same behaviour as before. After the rename I need to search this file for any remaining references to the old name.